Saving over a file that has other hard links is not robust when the save stops part-way. Room is reserved by growing the target to its full new size first, so a kill leaves zeros in it. The whole new content does sit in a copy beside it, but under a name nobody can predict or find afterwards, and such copies can pile up. A file-size limit can also end the program through a signal instead of a failed save. I want a stopped save to leave the target grown only by what was written, and the whole content in a copy under a fixed, findable name. Programs need a way to list such copies. A later save of the same content should clear its copy, and the size limit should produce a reported failure. All of this is to protect unsaved work.

Today OverwriteLinkedTarget handles a target with several hard links. It clears the temporary mark on the copy and names it beside the target with copy.Link, which probably uses a fresh temporary name. It then flushes the folder and reserves room with fallocate in mode 0 whenever the new size exceeds the old one. After that it writes everything with WriteAll, truncates and fsyncs. Mode 0 fallocate changes the file's size, so the target is already at its final length before a byte of content goes in. If the process dies in the write, the tail is zeros rather than the old bytes. The copy that holds the whole content is left under a name the user cannot guess. Nothing looks for it later, and each failed write can add another one.

I'll give the copy a fixed name: the target's name plus ".orvisto-copy", then "-2" up to "-99", taking the first name that is free. I don't keep the temporary name and record it somewhere, because only the failure report would carry it, and a killed process reports nothing. A fixed scheme lets KeptCopiesBeside find copies after a crash. Naming goes through hard links, which fail with EEXIST when a name is taken. A named temp is linked with link and then unlinked. An unnamed one is linked through /proc/self/fd, or with AT_EMPTY_PATH as a fallback. When all 99 names are taken, the write refuses with EEXIST.

For the reservation I switch to FALLOC_FL_KEEP_SIZE and reserve for any nonzero size. The disk space is set aside without the file growing, so the target only grows as pwrite puts bytes in. I write in one-megabyte pieces and call an optional test hook before each piece with the count written so far. There is one distinction to keep. If the very first write fails with nothing written, for example a full disk or EFBIG from RLIMIT_FSIZE, the target is untouched. That case should be a plain failure, not InPlaceIncomplete, and the copy goes with the TempFile. On success I unlink the copy myself and clear copy.name, since it is now a real, non-temporary name.

When a write succeeds, by either path, I scan the folder for kept copies. Any that hold exactly the bytes just written are removed, and the folder is flushed if something went. Copies with other content may be the only record of some other unsaved work, so they stay. When parsing names, the scan rejects leading zeros, numbers outside 2 to 99, and anything but regular files seen through lstat. The comparison opens each copy with O_NOFOLLOW, checks the size first, compares in chunks, and confirms end of file.

SIGXFSZ kills the process when a write passes the file-size limit. Its disposition belongs to the program, not the library. So I only offer IgnoreFileSizeLimitSignal for the program to call at its start, and DefaultFileSizeLimitSignal for a child about to exec another program, since an ignored disposition survives exec. The header documentation and the InPlaceIncomplete comment need to describe the naming, the removal and the new functions.

The test forks a child that sets a hook to _exit before the second piece, then writes 3 MB over a 1.5 MB target that has a second link. Afterwards both links should read the first new megabyte followed by the old tail, with no zeros. "p.lqw.orvisto-copy" should hold the whole new content, and KeptCopiesBeside should name it for the path but not for the other link. Writing different content then keeps that copy, and the write's own copy should not stay. Writing the copy's content makes it go.